The source does not follow one consistent layout. Some short functions sit on a single line and others are spread out. Several statements run well past the width the rest of the code keeps to. Includes are not always in order. Trailing comments are not aligned. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated whitespace changes in their work. I want the test driver, and the other sources with the same drift, to match the project's formatting style exactly, with no change in behaviour.

In the test driver, several members are written as one-line bodies: settle, waitEnded, isOpen, value, text and selection. Elsewhere, functions put their body on separate lines. The guard conditions in pickRow, doubleClickRow and rightClickRow keep the whole check and the early return false on one long line. In waitForClose, the waitFor call with its lambda and guardSeconds_ also runs past the usual width. None of this is wrong, but it is not what the formatter produces. So whoever next touches the file either reformats it by hand or carries the drift forward.

The same drift is in the engine, the Qt backend and a few headers. They have one-line helpers such as exists, currentThread and the n() converters. They have long argument lists in postMessage and defaultWindowProc, switch cases packed onto single lines, an out-of-order QScrollBar include, and a misaligned trailing comment on type in the driver header. I will treat it all as one whitespace-only pass across the tree. Fixing only this file would leave the next person hitting the same noise elsewhere.

The other option the code suggests is to loosen the style so short bodies may stay on one line. I prefer to apply the existing style as it stands. Plenty of functions are already expanded, and allowing both forms keeps the inconsistency instead of removing it. Running the formatter rather than hand-editing also avoids mistakes when wrapping expressions.

The main care point is that nothing semantic moves. The row guards are deliberately different. pickRow and doubleClickRow reject row < 1, while rightClickRow rejects only row < 0, so row 0 is accepted there, probably meaning a click outside any row. All three reject rows above rows(window, c).size(). After wrapping, each condition must read exactly as before, and the return false stays as the single statement of the unbraced if. In waitForClose, the lambda still captures by reference, and settle() still runs after the wait whether or not the window closed. The page-rounding arithmetic in Engine::start and the switch in keyCodeOf also wrap, and I need to confirm their operator grouping and fall-through cases are unchanged.

No behaviour changes, so existing tests should pass untouched and need no new cases. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Before relying on it, I should confirm that its output is stable when run twice.